Three fixes to how the feed check handles bad replies. An oversized feed reply should end the attempt with its own "reply too large" failure, not be parsed. A reply that later proves malformed (a row without a TAB) must not overwrite the stored category list. The unexpected page saved to udata.temp for support must not contain the site password when the page echoes it.

Right now runAttempt fetches the reply with FetchUrlText and goes straight to FeedReplyClassifier::classify, whatever the size. The transfer can now report that it hit its body limit, so I check m_transfer.bodyTooLarge() right after the stop check and fail with a new TooLarge failure. Checking before classification means a cut-off body never reaches the parser. The status and log texts for TooLarge go in the other file. Next, categories: the parser only stops early on Error8. When the category line parses but a later row has no TAB, parsed.failure is Error3, yet Categories::sync still runs and rewrites categories.db and m_state.categories. I make the sync conditional on the failure not being Error3, and the stored list stays as it was.

In fail(), the Error1 branch writes the raw reply to udata.temp. I pass it through HidePassword with m_state.settings.SitePassword before writing. Tests should cover a 16 MiB reply that is read as an ordinary malformed feed next to one a byte larger that reports too large. They should also check that Error3 and Error8 replies leave categories.db and the in-memory list unchanged and log no category updates, that names with blanks, tildes and Latin-1 letters are accepted, and that udata.temp holds neither the plain password nor its form-encoded form.